Several launchers can be started at the same moment, each beside its own module and all pointed at one host folder that is still empty. Nothing checks that case today. A launcher that finishes extracting the installer while another launcher's copy of it is already running cannot overwrite that copy, and it may fail instead of carrying on. Every launcher in such a crowd should exit with 0 and have its module installed. The host folder should end up holding one installer identical to the shipped one, the modules and nothing else, with no stray temporary files.

The existing test for a first start, FirstStartExtractsTheInstallerAndInstallsEachModule, runs a single launcher against an empty host folder. It checks that ModuleInstall.exe is extracted and that each module lands under Modules. No test starts more than one launcher at a time, so nothing shows what happens when two first starts overlap on the same host folder.

The risky overlap goes like this. One launcher has already extracted the installer and started it. Another launcher then finishes its own extraction and tries to put its copy in place. Windows refuses to replace an executable that is running, and Wine refuses in the same way, so that second launcher must not treat the refusal as a failure. The copy already there is byte-identical, so the launcher should take it as it is and go on to install its module. I still need to look at the launcher's extraction path to confirm it behaves this way and cleans up whatever it wrote on the side. The test exists to hold it to that.

To make the launchers really race, I don't want to start them one after another through whatever helper runs a launcher to completion, because that gives each one a head start. Instead I create every process with CREATE_SUSPENDED and then call ResumeThread on each in a tight loop. That calls for a small RAII wrapper, SuspendedLauncher, that keeps the process and thread handles as win32::UniqueHandle. They are held in std::optional so they can be set only after CreateProcessW succeeds. CreateProcessW may write into its command-line buffer, so the quoted line goes into a mutable std::wstring. The destructor terminates the process if it is still running, so a failed expectation cannot leave launchers behind holding files in the host folder. Finish waits for the process and returns its exit code, and it throws through win32::ThrowLastError if either the wait or GetExitCodeProcess fails.

The overlap only happens in some rounds, so I repeat the test eight times with eight launchers each, clearing and recreating the host folder every round. Each launcher gets its own program folder holding a copy of ModuleLauncher.exe and a module with a distinct name and distinct contents. The folder name includes both the round and the index, so copy_file never meets a folder left from an earlier round. SCOPED_TRACE(round) tells me which round went wrong.

The listing comparison needs one more change. test::Listing builds names with relative(...).string(), which gives backslashes on Windows. The expected entries are written as "Modules/module-N.bbl", so Listing should use generic_string() to produce forward slashes on every platform. The existing callers of Listing still need a look to make sure their expectations hold with forward slashes.

The test should pin down several things. Every launcher exits with 0. Every module's file under Modules holds that launcher's own contents. The host's ModuleInstall.exe is byte-equal to the shipped one, checked with EXPECT_TRUE on the comparison so a mismatch does not dump binary into the log. The recursive listing of the host equals exactly the installer, the Modules folder and the eight modules, so any temporary file left by a launcher that lost the race fails the round.